User doorbell pages can ring any queue pair whose number they write. A process with its own page can start work on another process's iWARP queue pair, or on a NIC queue pair, as long as the target is not a control queue pair. Each user page belongs to one protection domain of one function. It should start work only on that function's iWARP queue pairs in that same domain. Any other ring should be counted and logged as a stray doorbell, so tests can check that one process cannot drive another's queues. Tests also need a way to read the offload engine's frame counters from the board.

Today `wqe_doorbell` takes a bare `from_user` flag. A user ring is turned away only when it is a send-queue ring for a CQP id at or below `kMaxCqpId`. Otherwise the queue pair is looked up in `qps_` and rung whatever its kind or owner. The user page's identity is dropped in `user_wqe_allocate_written`, so nothing further down can tell whose page rang. The queue pair also keeps no protection domain to compare against: it records its `function` but not its PD.

I'll replace the flag with `std::optional<UserPage>`, carrying the function and PD. The kernel path, `wqe_allocate_written`, passes `std::nullopt`. The existing CQP refusal then just tests whether a user page is present. The page's PD is the first user page of the function, read from the kept `idx_user_doorbell` register and masked with `kUserDbFirstMask`, plus the page instance. I'd rather do the check inside `wqe_doorbell`, right after the lookup, than in `user_wqe_allocate_written`. Doing it there would mean repeating the queue-pair lookup and splitting the refusal logic across two places. The check goes before the NIC dispatch, so a user ring on a NIC queue pair is refused too. A user ring is refused when the kind is not `QpKind::Iwarp`, or when the function or the PD differs. Each refusal bumps `faults_.stray_doorbells` and logs the PD, function and target id.

For this to work, the queue pair needs a `pd` field. The CQP engine fills it from `iwarp_setup(qp).pd` when it creates an iWARP queue pair. The new `QpKind::Toe` queue pairs are user-unreachable by the kind test. Separately, I'll add `offload_counters()` under `mu_`, next to `nic_counters()`, so tests can see frames taken and dropped by the engine.

Tests should pin down several cases. A page rings its own iWARP queue pair and work proceeds. The same page aimed at an iWARP queue pair of another PD, or of the same PD number on another function, is refused with the fault counter bumped and no work taken. A user ring on a NIC queue pair is refused as well. Kernel doorbells still reach every kind.